PDF export always starts as many drawing threads as the process has cores, up to four, whether or not they help. When pages come from generation one at a time, one writer keeps up, and the extra threads only burn processor time. When cores are shared with generation, or threads slow each other down, they cost more than they give. Export should use one writer by default and add more only while finished pages are queued waiting. It should keep an added writer only while it pays for itself. An explicit worker count must still be honoured, and the output must not change.

Today `PdfWorkers` returns the asked number if one is given. Otherwise it returns the count of cores in the affinity mask, clamped to between one and four, and that many threads are started for the whole export. Nothing looks at whether pages are actually waiting. Nothing looks at whether generation is using the same cores. When a report is drawn during generation, pages usually arrive one by one. Each is drawn before the next exists, so three of four writers sit idle or fight for the feed. When the drawing itself is contended, two threads can be slower per page than one. In both cases a fixed count is the wrong model.

I want the count to be a range instead of a number. The low end is the floor (one by default, or the asked count for both ends when the caller insists). The high end is the ceiling: the cores left after the `others` threads that generation needs, still clamped to between one and four. The output thread starts at the floor. It adds a writer only while finished pages sit in the feed waiting for writers that are already busy without pause. It lets a writer go again if, with it, pages cost enough more that throughput does not improve. I prefer this to simply lowering the core-based default. A lower fixed number would waste less on plain reports, but it would lose the speed-up on reports whose pages are expensive to draw, such as formatted texts and charts. Only measuring at run time covers both cases.

The existing end-to-end test already compares PDFs drawn during generation with PDFs drawn after it, for one and three writers. I want it also to run with zero, meaning the program chooses. That run must give the same extracted text as the single writer. It writes one more serial file and one more file of its own, so the count of files left in the directory goes from five to seven. That count is also what shows that no part files are left behind.

The new feed test needs two scenarios. In the paced one, I add a page and then block on a condition variable until the callback has counted it, a hundred times, with a ceiling of four. The feed never has a page waiting while a writer is busy, so exactly one writer must remain. The ten-second wait bound keeps a bug from hanging the run. In the second scenario, a finished report holds three hundred pages and the ceiling is three. Each page spins for a millisecond of the thread's own CPU time, read from CLOCK_THREAD_CPUTIME_ID rather than the wall clock. That way load on the machine does not skew what the heuristic sees.

The second scenario runs twice. Uncontended, at least two writers must end up having joined. Contended, a page costs three times as much whenever another thread is drawing at the same time. Then a second writer may join, but it does not pay, so exactly two must have joined and one must have left. That needs accessors on the output thread for how many writers joined and how many left. In both runs every page index from 0 to 299 must be drawn exactly once, which I check by sorting the collected indices and comparing them with iota. Adding and dropping writers must never lose or duplicate a page.

Beyond the tests, the call sites of `PdfWorkers` need a look, so they pass how many other threads run alongside. Any other users of the worker count probably need the same check.